Checking an IMAP4 account fetches message headers one at a time, with one UID FETCH round trip per message. On a mailbox with many unseen messages this is slow, and it gives no message sizes. The check client should get the headers and sizes of a whole list of hits in batched requests and hand them back in the order the hits were asked. It must fail clearly if the server refuses, or leaves out a message. UIDs are unsigned 32-bit values on the wire, so UIDs above the signed int range must also work rather than being cut or misread.

Today TImap4CheckClient keeps the search hits as a vector of int. Hit(i) turns a 1-based index into one of those ints, and FetchHeader(i) sets CheckFieldsOnly on a single TIdMessage and calls UIDFetchHeader for that one UID. The only way to read many headers is a loop of single fetches, each waiting for its own tagged reply. The client side is gaining a batched UIDFetchHeadersAndSizes that takes a list of UIDs and fills TIdIMAP4FetchedHeader records with UID, Size and Message. SearchHits becomes std::vector<std::uint32_t>, so MessageIds and Hit here have to follow that type.

I'll add a FetchMessages(numbers) inside the same GuardSession(FStalled, …) wrapper that FetchHeader uses, so a failure stalls the session the same way. It maps each number to its UID through Hit, which keeps the bounds check from .at(). The command wants each UID once and in ascending order, so I sort a copy and drop duplicates. The caller still wants one row per requested number in its own order, including repeats. So I index the answers by UID in an unordered_map and walk the original UID list to build the rows. Matching by position would break, because servers may answer out of order or interleave unrelated responses. Reusing FetchHeader per message would not save any round trips. I set CheckFieldsOnly on the client so the batch keeps only the parsed fields, not every header line.

Edge cases: an empty request sends no command at all. A false return from the client means a refusal and becomes an EIdException. A UID the server never answered for throws with that UID in the message, instead of quietly yielding fewer rows. Size comes back as a long long. Anything negative or above INT_MAX becomes -1 rather than overflowing the int field in TFetchedMessage. The header goes through the existing FetchedHeaderOf so it matches the single-fetch path.

Tests should pin these: rows come back in the hits' order when the request is unsorted and has duplicates, a missing UID throws, a refusal throws, an empty list sends nothing, and an out-of-range size maps to -1. Callers of Hit and any code that compared SearchHits to int vectors probably need a look for the type change.